The source no longer follows the project's formatting rules. Several lines run well past the column limit the other files keep to. Access specifiers such as public and private are flush with the class keyword instead of indented. Some trailing comments have drifted out of alignment. This makes reviews noisy and editors awkward. The code should be reformatted throughout so it matches the configured style again, with no change at all in behaviour.

In the toolbar file, `ToolbarPicture` is written as a one-line function body. The loop over `kSessionCommands` puts its body on the same line. The initializer list of actions passed to `parent->addAction` stretches across long lines. Elsewhere, `saveCommand`'s minutes expression, the printer helpers, the test fixtures and `PasswordsViewTest::entry` have the same problem. Access specifiers sit at column zero, and aligned trailing comments no longer line up. The likely cause is that these files were edited without the formatter being run, so they drifted from the agreed limit.

I want a formatting-only pass, not hand edits. Short functions get expanded bodies. Long statements break after `=` or at an argument boundary. Access specifiers get a two-space indent. The initializer list of toolbar actions is rewrapped. Nothing semantic may move: the order of actions in that list matters because each is added to `parent` in turn, and it has to stay identical. The `importFile` text override must stay right after the session loop. Macros and `#ifdef` blocks in the tests need a look, so the reflow does not disturb them. No new test is needed, because behaviour does not change. The existing suites, including the single-instance, GIF and passwords-view tests, should still build and pass unchanged. That is the check that the reformatting was purely cosmetic.